Saving a card's income tax rows, deduction counts and hints is slower than it needs to be. Every write statement, and every lookup of the year's deduction values, is prepared again on each save. Each month's row is also written as a delete followed by an insert, which doubles the work. The month's tax-base expression is spelled out here as its own copy, separate from the other reads of the base, so the copies could drift apart. Saving should get cheaper while leaving the stored rows exactly as they are now, and every read of the tax base should compute it the same way.

Today `writeIncomeRow` sends a delete on nd_doxn for the key (idn, god, mes, kodnac, rabotodat) through `u.exec`. It then inserts the nine columns and inserts the same values, plus the time to the minute and the computer name, into nd_doxn_log. `writeDeductionCounts` deletes the month's nd_lgot row, selects vid and val from spr_nalog for the year, and inserts the full row. `removeIncomeRow` deletes. `deductionHints` reads spr_nalog through `dm.Temp.fetchAll`. Every one of these statements is prepared from scratch each time, inside every unit of work.

The unit of work can now hold a set of kept statements that outlive one unit, and the readers elsewhere move to kept fetches. So here I route every statement through `execKept` / `selectKept`, and `deductionHints` through `dm.fetchKept`. The statement texts stay constant strings. That should matter, because a kept statement can probably only be reused when its text is identical. `beforeDdl` takes care of dropping kept statements around DDL, so I don't have to handle that in this file.

To cut the round trips, I replace each delete and insert pair with a single Firebird `update or insert ... matching`, keyed on the same columns the delete used. The catch is that an update leaves untouched any column it does not name, while delete plus insert would have emptied it. For nd_doxn the card does not fill kodvic and sumvic. I name them in the statement and set them to null, so a rewritten row ends up as it would have after a delete and insert. For nd_lgot every column is already in the list. I should still check both tables for other columns with defaults, and for triggers, because update triggers fire where delete and insert triggers used to, and defaults would no longer be reapplied. Another difference is duplicates: if a key ever had more than one row, the delete removed them all, while matching updates each of them. That probably needs a look at whether the key is unique.

The alternative the code suggests is simply keeping the delete and insert and only making them kept statements. That saves the prepares but not the extra statement per row, and the upsert says "replace this month's row" more directly. I keep the log insert as a plain insert, because the log should gain a row on every write.

The tax-base expression also moves out of this file into a shared header value, `kEsnMonthTaxBase`. `kMonthBase` here becomes that value with " as ss, podoh" appended, and the new combined ESN month read uses the same value. That way the base cannot drift between the cumulative tax reads and the month context. The expression text itself stays exactly as it is now.

A test should write an income row twice for the same key with different amounts and check that exactly one row remains, holding the second values. It should set kodvic and sumvic on a stored row beforehand and check that a rewrite leaves them null. It should also check that each write adds a log row and that `removeIncomeRow` still deletes. For deductions, writing a month twice should leave one nd_lgot row with the latest counts. Running several saves in a row checks that kept statements are reused without error, including after a DDL statement in between. Last, the base computed through the shared expression should equal the one the old inline text gave for the same ESN row.